A few statements in this file run past the project's line-length limit, so the formatter check flags the file and formatting fails as a gate. The file should match what the project's formatter produces, with no change in behaviour or in any text the user sees, so formatting checks pass cleanly across the codebase.

Two statements are too long. The first is the `ShellExecuteA` call in `FindResourcesFolder` that opens `kDownloadPage`. The second is the `veltounit::AskUser` call in `CheckSoundCodec` that offers the codec install. Each has a line that is wider than the limit. The fix is to wrap them where the formatter would. The `ShellExecuteA` arguments break before `SW_SHOWNORMAL`, and the continuation aligns under the opening parenthesis. The `AskUser` call is already laid out with a hanging indent, so only `"APPLICATION"` moves onto its own continuation line at that indent.

I am deliberately not touching the message strings, even though "Whould" and "doesn`t" look off. Rewording them would change what the user sees, and this work should be purely cosmetic. Shortening the strings to fit would have the same problem, which is why wrapping is the right choice. The same formatter pass probably reflows other files in both directions, joining lines that now fit and splitting ones that don't. To confirm the result, the formatter should report no differences in check mode, and the build should compile exactly as before with identical runtime behaviour.